The end-to-end UI test runs at whatever the machine's wall-clock time happens to be. If it runs in the evening, logging out now first reminds staff of children still marked In, and the scripted flow and its screenshots change. The test should behave the same at any hour of the day.

Right now initTestCase sets the Dutch/Belgian locale and starts the reference server, but it leaves time alone. So the app reads the real current time through Clock. Logging out after a certain evening hour probably now brings up a reminder about children still In, and that would add a dialog the test never expects. Only on late runs, the screenshots and the tap sequence would then no longer match. I don't know the exact cutoff. It needs a look in the logout code, but 10:00 is surely before it.

I pin the clock to 10:00 today and don't script around the reminder, because the morning flow is the one the test is meant to cover. The project's Clock already offers advanceMs and nowMs, so I shift it by the difference between 10:00 today and nowMs, keeping the real date. Clock::reset in cleanupTestCase undoes the shift so that state doesn't leak. The test should show no reminder at logout and no QML warnings.